A settings file that contains a UTF-8 byte order mark at the start of a later line, as happens when two files are joined, is accepted on first load. After the tool saves it, though, the next start refuses it. A file should be judged the same at first start as after the tool's own save, and a mark at a line start should not be counted as part of a key name.

Today SettingsFile::load strips a BOM only when it is the first three bytes of the text. A mark that begins any later line stays in the text and becomes the start of the next key name. If a save puts that key first in the file, the next load reads those bytes as the file's own BOM and strips them. What remains, such as "[x=1", is then judged unparseable, so the tool refuses a file it had accepted before. I plan to drop the mark wherever it begins a line, including after leading spaces or tabs, in a single pass before structuralProblem runs. That way "[x" is judged as malformed on the very first load.

Rejecting such files outright would break joined files, which should keep loading. A mark in the middle of a line is left alone. A test should cover the fuzzer's case and an indented one, both expected to be Unparseable. It should also cover a mark before a key, which loads, and two joined files whose content reads the same as the full file. For each case that loads, the test should save and reload the file and check that the values come back equal. The fuzz harness should also check that what the tool saves reads back unchanged.